When one start of the game is carrying the files kept in the start folder's kept folder into the profile, a second start waits for it at most a fixed number of seconds and then goes on, whether or not the carry is still moving files. On a busy machine, or with many files, a slow but live carry can outlast that bound. The second start then uses a folder that the carry is about to remove. A start should keep waiting while the carry is making progress, and give up only when the carry has moved no file for the whole bound.

Today lockShared sets a single deadline of kKeptFolderCarryWaitSeconds from its first call. It retries a non-blocking shared flock until the lock is granted or the deadline passes. It also stops early if quitRequested is set. When it gives up it returns EWOULDBLOCK, and the caller uses the folder anyway. The bound is meant for a carry that was stopped or is stuck. It cannot tell those apart from a carry that is simply slow, so a slow carry is treated as dead and its folder is used while it is being emptied.

I need a progress signal that costs nothing and needs no cooperation from the carrying process. Each rename out of the kept folder changes the directory itself, so an fstat on the fd I already hold shows the change. I compare st_ctim (both seconds and nanoseconds), st_nlink and st_size between rounds, because on some file systems the timestamp granularity alone could hide a move. Whenever any of them changes, I save the new stat and push the deadline back by the full bound. A carry that stalls still releases the waiter after the bound, and a quit still ends the wait at once. I take the first stat before the loop so that the first round has something to compare against. If that fstat fails, the zeroed struct simply counts as a change on the first round, which only restarts the bound.

The waiting message has to say the new rule: the start waits while files move, and at most the bound after the last one. The comments in the header need the same update. The existing stopped-carry test needs the new message text. A new test should have a carrier hold the exclusive lock and move one file every half second for longer than the bound. It should check that the start waits until the carry is over, finds nothing left to carry, prints the message exactly once, and ends up with every file in the profile.